Two things in the VexaN auto-calibration need attention. When a search ends at a limit, the warning prints the kept value with a fixed single decimal, so it says "ProbeOffsetDac kept at 0.0" where it should read "ProbeOffsetDac kept at 0" and show other values in their natural short form. Also, the test suite checks only the results of each calibration step. It never checks how large a signal the stimulus and test DACs actually put out, so a wrong drive amplitude could go unnoticed. These tests should pin that amplitude down.

Right now the helper `Kept` formats its warning with `%.1f`. Every kept value therefore comes out with exactly one decimal: a zero reads "0.0", and a value with more precision is rounded to a single digit. The failing-checks test in the auto-calibration suite compares the third warning text literally. I want that text to be "Calibration warning: ProbeOffsetDac kept at 0". Switching to `%g` gives the shortest natural form, so 0 prints as "0" and fractional values keep their significant digits. I prefer that to hand-trimming trailing zeros. The only expectation that changes is that one string.

The larger gap is in EachStepFindsWhatThePlantHolds. It checks the scale record after `InitialSetup_VxNAutoCal` and `InjectionCapacitors_VxNAutoCal`, but it never checks the volts the calibration drives into the plant. The simulated Tanq keeps an output log, so I can add a small static helper to the fixture. It walks `OutputLog_TanqSim()` for one output, keeps the largest absolute volts, and then clears the log so the next step starts fresh. With that I can expect the stimulus DAC peak during initial setup to be near 8.0 / f, which is one fifth with the extended range. I can expect the same for the test DAC during the injection-capacitor step, within 0.01.

I clear the log before setup. Before the injection step I call the helper once and throw the result away, so that output from the intermediate steps doesn't leak into the peak I check. The helper needs `std::max`, so `<algorithm>` has to be included.

Alongside this, the tester has a hazard in `TestSignal_VxNTester` when it pauses without the graphics window open. Nothing resets `Continue_TestBase` from the previous pause, so the new pause would pass at once. Resetting `Continue_TestBase`, `Stopped_TestBase` and `Repeat_TestBase` when `DialogOpen_VxNTestGraphics()` is false fixes that.

The tester test should pin down several things. A pause waits for a posted key and returns within a few seconds. It does not run the generator, so `GeneratorDac_VxNGenerator` stays at -1. It leaves the DAC at its set 0.5 V. A posted 'Q' makes it return false. I also want the mux test to confirm that the test-DAC path through mux 13 at gain 1 measures unity gain and no offset.